The connected-filter benchmark fixture is set up once the allocator commits, but the first timed deliveries into fresh sample buffers can pay for page faults. That cost gets measured as pipeline overhead and skews the results. Setup should leave every in-flight buffer already backed by memory before timing starts.

Right now ConnectedFilter sets ready to true as soon as allocator->Commit() succeeds. Committing reserves the sample buffers, but the pages are probably not resident until they are first written. So the first pass through each of the kInFlight samples inside the timed loop takes page faults, which is noise unrelated to what the benchmark measures.

The fix belongs in setup. I take all kInFlight samples from the allocator at once, rather than one at a time. If I got one and released it before taking the next, the allocator could hand the same buffer back each time, and the others would never be touched. For each sample I call GetPointer and memset the whole GetSize() range, then release everything. I compare GetBuffer against S_OK exactly, because any other result should count as a failure. If any step fails I stop, still release whatever I obtained, and leave ready false so the benchmark skips instead of timing cold buffers. A test should check that ready holds after setup and that no sample stays outstanding, which means the allocator can still decommit cleanly in the destructor.